The end of DrawText in the platform text-drawing code has formatting that does not match the rest of the file. The blended pixel write is wrapped across two lines, and there is a stray extra blank line before the namespace closes. Tidy both so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

At the end of the per-pixel loop, DrawText blends glyph colour p into destination colour d using the mix lambda, weighted by alpha a with rounding (+127, then /255). It then stores the result through Rgb. That call is split over two lines, with the blue channel on a continuation line. After the function, two blank lines sit before the closing of namespace platform. This is purely a formatting mismatch, probably against a wider column limit set in the project's formatter settings, which I should check.

I will join the Rgb call onto one line and drop the extra blank line. I will not reflow anything else or rename anything. The arithmetic, the a == 0 skip, the Touch rectangle and SDL_FreeSurface all stay exactly as they are. No test change is needed. Any existing text-rendering test should still pass, and a formatter check should report the file clean.